The helper that finds values occurring in exactly one of several candidate masks sits privately inside one technique source, and it only reports "exactly once". Other techniques need the same tally, including which values appear at all or at least twice. They should be able to share one helper instead of copying it.

Right now OnceTracker lives in the singles technique file. It keeps two masks: once_, which collects every bit ever added, and twice_, which collects bits seen again. Only ExactlyOnce is exposed, even though the first mask really means "seen" and is just as useful to other callers. I'll move it into the shared routines header next to ValuesOfMask and PlaceValue, name it CandidateTally, and rename once_ to seen_ so the name says what the mask holds. I'll also expose Seen and SeenTwice along with ExactlyOnce. The Add logic stays the same: twice_ gains seen_ & mask, then seen_ gains mask.

FindUnitSingle then uses CandidateTally and its private class goes away. Since I'm in that code, I'll bound its lookup loop by board.size instead of leaving it open-ended. Tests should check all three queries when masks overlap, when they don't, and when nothing has been added.